Neither `tesmara install DIR` nor `tesmara run SESSION` has a way to say which enterprise an installation is made for. The component reads the enterprise's name and code from the installation, but the installation we lay out never carries them, so every cover comes out without the enterprise's name. Both commands should take `--enterprise-name NAME` and `--enterprise-code CODE`, as separate arguments or as `--option=VALUE`, and the installation should hold them where the component looks. A missing value should be a usage error, and each command's help should describe the options.

Right now `InstallCommand` accepts exactly one argument. If it is `-h` or `--help` it prints the usage. Otherwise, unless it starts with a dash, it calls `Install(app.Platform(), args[0])`, which makes the standards folder, writes the help file and the document template, and records the folder in xqbz20.ini in the system folder. `Run` gets to `Install` through `TemporaryInstallation`, whose constructor takes only the platform. Neither path has anywhere to carry enterprise details, so whatever the component loads from the installation folder for the enterprise name and code is never written, and covers have no name on them.

I plan to add an `InstallationSettings` value with `enterpriseName` and `enterpriseCode` and have `Install` take it. Inside `Install` a small writer puts the values into the installation settings file under the host's settings section, using the platform's private-profile call. It writes a key only when its value is non-empty, so an install without options leaves no settings file behind. If the profile call raises `word::Error`, I turn it into a `std::runtime_error` that names the key and the file. Writing the settings before the document template means a rejected value stops the install early. The tests probably call `Install` with only two arguments, so the header probably needs a default for the settings argument. Any other callers of `Install` still need checking.

Both commands parse the two options the same way, so I want one helper, `TakeEnterpriseOption`, that both call. It keeps a small table that pairs each option name with a pointer to its member, so adding another field is a one-line change. It accepts the spaced form and the `=` form, advances `i` past a separate value, and returns 1 when it took an option, 0 when the argument is not one of these options, and -1 when the value is missing. I considered adding more branches to `Run`'s if-chain, but that would duplicate the code in `InstallCommand`. `InstallCommand` also has to become a proper loop instead of the `args.size() == 1` check. In that loop, help still prints the usage, any other argument starting with a dash is reported as an unknown option, a second folder is refused, and having no folder at all is still "expected one folder".

When a value is missing, `i` has already moved to `args.size()`, so the error has to name `args[i - 1]` in `InstallCommand`. In `Run` the reference `a` was bound before the call and still names the option. In `Run`, if an installation is already in place, I don't rewrite it. I print a note to `err` that its own enterprise settings take effect, because quietly ignoring the flags would mislead the user. The temporary installation receives the settings through its constructor.

Both usage texts need the new options. The install description should also mention the document template and the enterprise's settings, since `Install` writes both.

The tests should run `Install` with a non-ASCII company name and a code, then load the settings through `host::LoadInstallationSettings` on a `host::Module` pointed at that folder, and check that the name and code arrive unchanged and that the password stays empty. A second test should check that no settings file exists when no settings are given. A third should pass a name containing a newline and a section header, expect `std::runtime_error`, and check that no settings file is left, so that a value which would break the profile file never reaches it.